The attempt history undercounts errors for numbers attempts. Only digits recalled wrong, the cells shown in red, are counted. An empty cell left before the last entry is also an error, but it is not counted. The history should record the same error count that the scoring uses.

Today `TMemoSheets::score` resets `wrongMarks_` and raises it only for cells marked `CellMark::Wrong`. A `CellMark::Missing` cell gets a light red background but is never counted. `TNumbersBase::endRecalling` and `TWinSpoken::endRecalling` take `markedErrors` from `sheets->wrongMarks()`, so a gap inside the recall is lost from the history. The callers already hold `lastScore`, and its `errors` field is probably the scorer's own count. I still need to check that it includes missing cells. I could also bump `wrongMarks_` in the `Missing` branch, but then the sheet would keep a second, parallel notion of what an error is. It is cleaner to read `lastScore.errors` in both callers and drop `wrongMarks_` together with its accessor.

The test needs a memorisation case with a gap. It leaves the cell two before the last entry blank, types the next digit right, then types a wrong final digit. It should expect 37 correct digits and 2 errors, against 38 and 1 without the gap. The gap may bring the points down to zero. So the test should expect the attempt to be saved as a record only when the offer is accepted and the points are above 0.